Today the Tabulon program can only run on the ICD-10-CM edition that is built into it. Someone who has prepared an edition file with tabulon-cli admin prepare-edition has no way to start the program on it. We want a command-line option that names such a file and makes the program use its data sets. If the file is not an edition, or is truncated or damaged, the program should say so in a message box and carry on with the embedded edition instead of failing. The offscreen check (--quit-after) must still end the run cleanly, even when that message box is open.

At present ParseArguments knows only --quit-after MS. Any other argument prints "unknown argument" followed by a usage line that is written inline there. That same usage line appears again at the top of kHelp. main sets up the storage message sink and calls InitDataEngine, which loads the embedded data sets. It then shows the main window and, when --quit-after is given, arms a single-shot timer that calls QWidget::close on the main window. Nothing lets a run choose its data. The embedded edition is the only one the program can use.

I add a QString EditionFile to TOptions and accept --edition FILE, but only when a value follows it. A bare --edition at the end falls through to the unknown-argument branch, and that gives a usage line. The usage text now appears in the error message as well as in the header comment and kHelp. I pull the error's copy into a kUsage constant so the error path prints it once. kHelp keeps its own literal, and I update it to match. The edition has to be chosen before InitDataEngine runs, because the engine loads whatever edition is current at that point. So right after the message sink is set, I call a small helper that hands the file to UseEditionFile from the Edition module. UseEditionFile returns false and fills in an error string when it refuses the file. An empty path means the option was not given, so nothing happens.

When a file is refused, the wording should read as one complete statement. The error text is built into "The edition file %1." and followed by the sentence that the ICD-10-CM DataYear edition carried by the program is used. I print it to stderr with the newline flattened into a space, so logs and offscreen runs keep it. I also want it in a box, as the request asks. A modal box must not block startup before the loaders and main window exist. Instead, once the main window is shown, I queue the box with a zero-delay single-shot timer that has mainWindow as its context. That way it opens from the event loop over the main window.

The queued box breaks the unattended check. If --quit-after fires while the refusal box is open, calling close on the main window does not end the run, because the modal loop still holds it. So I replace the direct close with a function that first closes any active modal widget, as a user would, and then closes the main window. It loops over QApplication::activeModalWidget(), but if a widget is still the active modal one after close(), it breaks rather than spinning forever on a box that refuses to close. The header text is reworded to describe this.

There is a subtlety in the help's Files section. The config folders are still named by DataYear, the year of the carried edition, whatever --edition names. I say so in the help. Elsewhere the main form now shows its effective date from CurrentEditionFacts() rather than DataYear - 1, so the visible date follows the chosen file. I still need to check that the rest of the Edition module keeps DataYear fixed, as the help now claims.

Tests should cover the following. A good edition file runs with no box and no stderr line. A missing, non-edition or truncated file logs the refusal, shows the box and still loads the embedded data. --edition without a value is rejected with the usage line. --quit-after ends the run even when the refusal box is open.